The wire trace (`--trace` to a file) is too trusting about where it writes and what it writes. Naming a symbolic link, a directory or a FIFO nobody reads can make it write somewhere unexpected or hang the tool at start. A reader that stops reading can stall it mid-session. Device names, process names and failure texts come from outside and go to the terminal unescaped. I want the trace to refuse unsuitable targets with a clear reason and never block the tool for long. I want it to count and report lines it had to drop, to show control characters visibly, and to record anything unusual a port opening did.

Today `WireTrace` holds a `FILE* out_` that defaults to stderr, and it exposes that stream through `out()`. When given a path, it appends through stdio. The only contract is that the constructor throws `std::runtime_error` when the file cannot be opened. It does not say why. Nothing stops the path from being a symlink, a directory, a socket or a block device. Opening a FIFO for writing normally blocks until a reader appears. After that, a blocked reader stalls every `fputs`, so the trace can stop the whole tool.

I'll switch to a raw descriptor, `fd_` (2 for stderr), with a private `Write` that reports whether a line went out. I'll drop `out()`, so any callers that wrote to the stream directly need to go through `Line` instead. I still need to check where those callers are.

Opening happens relative to the parent directory, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `openat` with `O_NOFOLLOW | O_NONBLOCK | O_APPEND | O_CREAT`. Only regular files, FIFOs and character devices are accepted, and I check again with `fstat` after opening. `ENXIO` becomes "a FIFO that no program reads" and `ELOOP` names the link. Other errors give `strerror`, and every message carries the path escaped for a terminal.

Because the descriptor is non-blocking, each line may wait up to `kTraceWaitMs`, one second, for the reader. If it still cannot go out, I set `stalled_` and count it in `lost_`. Once writing works again, I write the count once and reset it. I prefer this over a writer thread or an unbounded buffer: it keeps ordering simple, and it caps the cost per line.

Every trace line, and the port list and option errors, go through `link::TerminalSafe`. That way control characters from USB names or failure texts show as visible escapes.

`FormatPortLine` gains a `note` argument, defaulting to empty, for what an opening did beyond the usual, such as taking the port's exclusive lock. The default means existing callers should produce the same line as before. `Assembly` gains `store()` so a front end can reach the settings store, probably for the number file.

Tests should cover:
- refusal of a symlink, a directory, and a FIFO with no reader, each with its message
- appending to a regular file
- a FIFO whose reader pauses: lines are dropped, then the dropped count is written
- escaped control characters in a device name
- the note appearing in parentheses after the settings